When a fetch and a store on the mail password keeper overlap, only the later one answers. The earlier request never emits its signal, whether the keyring replies or stays silent. Callers wait forever for it. Every fetch and every store should get exactly one answer of its own.

Right now the keeper tracks a single request. It has one QTimer, one m_request counter, one m_pending flag and one stored m_onTimeout. When startRequest begins a second request, it bumps the id, overwrites the timeout callback and restarts the timer. The first request's vault answer then fails finishRequest because the id no longer matches, and its own timeout callback is lost. If the vault stays silent, only the second request ever times out.

I could queue the requests or keep a map from id to timer. It is simpler to give each request its own state: a shared "settled" flag and its own single-shot timer with the keeper as its context, so the timer cannot fire after the keeper is destroyed. The callback gets a claim function that returns true only once, and only while the keeper is alive. Whichever comes first, the answer or the timeout, wins, and a late answer is still dropped. The member timer, counter, pending flag and callback go away, along with the QTimer include in the header. The fetch comment should say it answers once per call, and answers at once when a copy in memory exists.

The test should run fetch followed by store, both against a working vault and a silent one. It should check that each signal arrives exactly once. In the silent case, the timeout path probably supplies the answers.